The report designer reaches the print output and the list of program-provided script functions through process-wide global settings. That makes designer sessions share state and leaves tests to reset globals by hand. Each host should supply these to its designer, and by default nothing should be printed and no extra functions listed.

The designer's interface, DesignTarget, already asks its target for previews, test runs and questions. The preview's Print, though, goes through an engine-wide print output, and the code tab has no per-host way to learn which script functions the program adds. The fix is to let the target supply both. I am adding two virtual queries to DesignTarget, one for the print output and one for the script functions. Each returns an empty value by default, so an existing target that doesn't override them compiles unchanged: Print prints nothing and the function list is empty. That also makes the "no output" case explicit, not an accident of global state. I need the ReportOutput and ScriptFunctions headers here.

SessionDesignTarget then overrides both to read from the host's context. The preview widget gets a setter for its print output, and its print() returns false when nothing was printed. The designer probably still has to pass the target's output into each preview it opens; that wiring needs a look. Tests should pin down two things. First, printing with a target that supplies no output prints nothing and returns false. Second, a supplied output receives the document, which the test printer capture can record.